A sweep report saved from the graph window should name the serial port the bench is really connected to. Today it probably does not, because the window talks to the unit through a guarding wrapper around its port. An archived report that names the wrong port misleads anyone checking which bench produced it.

The wrapper that guards the graph window's port forwards isOpen, waitForWritten and lostReason to inner_, but not device(). So code that asks the window's port which device it is probably gets whatever the base SerialPort returns, not the path that was opened, and that answer ends up in the report. I could have the report reach through inner() for the real port. Forwarding device() like the other members is simpler, though, and keeps every user of the wrapper correct, not just the report.

The test has to check the saved report itself. In the short sweep test, after the bitmap check, I run pdftotext on mapsFolder.path plus name plus ".pdf" and wait at most programPatienceMs. I then expect the text to contain "Port " followed by linkPath(), the simulated unit's link that the window opened. If the check fails, the test prints the whole extracted text so the mismatch is easy to read. This relies on pdftotext being installed on the test machine.